Reduced pictures load more slowly than they need to, and thumbnails are the case that matters most. A camera's stored preview is copied into a buffer of its own before it is decoded. JPEG pictures asked for at a box size are decoded at exactly that size, so time goes into a smoothing pass whose result the caller shrinks again anyway. Previews and JPEGs should load at the cheapest reduced size that still fills the requested box, with no needless copying. The result may differ from the box by a pixel, because the caller fits it to the box afterwards.

Today `SetJpeg` and `SetBitmap` copy the caller's bytes into the `std::vector` `FData`. `Deliver` checks that the vector is not empty, and `DeliverJpeg` hands its data and size to `jpeg_mem_src`. The bytes come from the raw file's thumbnail, which is probably unpacked by libraw into memory that `TRawFile` already owns. That means every preview costs one extra allocation and one extra copy of up to a whole embedded JPEG. A move would not help, because libraw owns the buffer. A shared owner would drag libraw's memory management into `TPreview`. The simplest option is to keep a pointer and a size.

With a pointer the lifetime becomes a contract: the data must outlive the preview. I will write that into the header comments of both setters and into `LoadPreview`, which will say the preview refers to memory of the file. I still need to check each caller of `LoadPreview` and confirm that the `TRawFile` stays alive until `Deliver` has returned. The emptiness check in `Deliver` turns into a null-pointer-or-zero-size check. `CopyOriented` and `jpeg_mem_src` then take the pointer and size directly. `SetBitmap` keeps its size computation of one or three bytes per pixel, but now only records the result.

In `DeliverJpeg` the loop chooses a libjpeg scale at which the output still covers `need`. Once `scale_denom` is 4 or more, the output is far below the preview's stored size and the caller reduces it further, so fancy chroma upsampling adds no visible quality. I turn it off there and leave it on for mild reductions, where it can still show.

The Qt reader path in `ReadFilling` follows the same idea. For JPEG it asks for the first size at whole eighths of the stored size that covers the size `ZelSizeFilling` gives for the box, which is the size the decoder produces cheaply. It skips `setScaledSize` when that size equals the stored size. The tests need to pin this down. For a 400×300 JPEG, a 50×50 box must give 100×75, because 50×37 does not fill it. A 40×40 box must give 50×37. The default plug-in, which previously returned 50×38 for a 50×50 box, must return 50×37 for a 40×40 box. The whole-size report must stay 400×300. The test for turned pictures must keep covering the transposed case.